Qt dialogs are missing three things users expect. A file dragged from the file manager onto a dialog with a file field does nothing; it should fill that field as if typed, wherever on the window it lands. A dialog's periodic timer does not run under Qt, so lists it refreshes, such as a port list, never reach the combo box. A window the user widened opens at its default width the next time. All three should work, and the Qt UI tests should cover them so they stay working.

The Qt UI test file today checks that user actions reach the dialog, that model changes do not echo back, and how radio groups form. Nothing covers file drops, the dialog timer or window width. Those behaviours are going into DialogView: accepting drops when a control carries the file-drop style, a QTimer driven by the dialog's timer interval, and saving and restoring the width through the desktop settings. Each needs a test that uses real Qt events and widgets, not the scripted UI, so I am adding three tests here. They need QMimeData, QUrl, QElapsedTimer and the desktop settings header.

For drops I add a ComboBox labelled "FilePath" with the file-drop style to the usual Form() and build a table of cases. A small helper sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent at the centre of the target, and reports whether both were accepted. When the target is a combo box I send to its lineEdit. An editable combo's line edit takes URL or text drops by itself, so that is where a handler that fails would show up. The cases are a drop on the window, on the file field, and on kUpper, another field. In all three the path must end up in the file field, and kUpper must keep its empty text. I use a path with a space to catch quoting or URL-encoding mistakes.

The negative cases matter as much. Two files, a web address, and a window with no file field must each take nothing: the events are not accepted and nothing changes. The case table also has a text slot, though every case leaves it empty, so plain text drags are still not exercised. For accepted drops I check the dialog's recorded edits, not only the widget text. The dropped path has to go through the same notification as typing, or the dialog logic would not react to it. I also compare the combo's currentText with what the dialog reads.

For the timer, the dialog calls SetTimer(20) in onInit, and on the second tick it replaces the port items with a list that includes a by-id style entry. Before that, the user has typed "/dev/pts/3". I pump events until three ticks or 5000 ms, whichever comes first. Then the combo should hold the two new items, and the typed text should survive in both the widget and GetItemText. After SetTimer(0) I pump for 80 ms and expect no more ticks. That catches a timer that keeps firing.

For width, the test uses its own template ids, 501 and 502, so that saved settings do not touch real dialogs, and it clears both first with SaveWindowWidth(id, 0). A helper shows the view, records its width, optionally widens it by 150, and then hides it, which is when the width gets saved. The widened template should come back exactly 150 wider, and SavedWindowWidth should say the same. The fixed template, only an OK button and so probably not resizable, must reopen at its own width and keep a saved value of 0. At the end I reset 501 so later runs start clean.

Timing is the fragile part. I keep waits generous on the upper bound and short only where I am checking that nothing happens, and I destroy the QMimeData only after both events have been sent.